When the UI scale is above 1, the empty data placeholder still draws at scale-1 size. Its message label keeps a fixed 40-pixel height, and the sync button with its picture stays small. Both should grow with the UI scale, so the placeholder matches the rest of the scaled interface.

Right now EmptyContainer::resized caps the label's height at 40 pixels whatever the scale is. It only centres syncButton and never sets its size, so the button keeps whatever size it had, which is probably the picture's own size at scale 1. On a larger scale the label text may get clipped and the button looks too small next to scaled controls. The fix is to read getUiScale() once in resized. The label's cap becomes 40 × s, still limited by getHeight(). When the button is visible, I size it from its normal image's width and height times s, then centre it.

I base the size on getNormalImage() rather than a hard-coded number, so the button follows whatever picture it holds. The sizing has to happen before setCentreRelative, or the centring uses the old size. The visibility rule for the label stays the same. A gallery screenshot at a scale above 1 should pin down that the button and label grow in proportion.